The upload tests should pin down that a document refusal arriving with a server error status (5xx) never sets the file aside as rejected. Only a refusal of the document itself, sent as an ordinary reply, should count. The reference server used in tests has no way to send a document refusal with a chosen HTTP status, so this case cannot be exercised today.

NoOtherFailureEverRejectsAFile runs each fault case in turn: a dropped connection, a garbled save reply, a refused empty document, a refused chunk and a refused sign-in. It checks that the spooled file stays put. A refusal that comes back with a 500 or 503 looks like a document refusal in its body, but it means the server failed while handling the save. The uploader must not treat it as a verdict on the file. The test server's Fault::RefuseFile only sends its refusal with the usual reply status. I am adding an optional status to Fault, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, Handle overrides the reply status with it. I am not reusing Http500, because that forces a 500 on any matching document and is not tied to a file name. It also cannot give a 503.

In the test I add 500 and 503 cases for msg000000001. The loop already wipes the port directory on each pass. It also has to clear rejected_, because that holds state between cases, and a rejection recorded by an earlier case would otherwise be counted against a later one. The uploader's own handling of the reply status probably needs a look as well, to be sure it reads the last reply's status.